Renaming a file to a case-variant of its own name, when that variant already exists as a separate hard link to the same file, is wrongly treated as a case change. It should fail with "file exists" and leave both names untouched. Otherwise a rename can silently clobber or merge a distinct directory entry.

Today is_case_alias walks the folder and counts an entry as ours in two cases. One is when its name equals oldName. The other is when it folds like newName and names_node says it is the same node as ours. The comment assumes a second hard link always folds differently, but that breaks when the link is spelled in another case, say A.mp3 next to a.mp3. names_node then matches, the entry counts as found, and renaming a.mp3 to A.mp3 looks like a case change when it really collides with a separate entry.

The fix is to trust the identity match only when ours.st_nlink == 1. A node with a single link can only show up under another spelling because the file system folds or lists it differently (the lowntfs-3g lower-case listing). With more links, that entry must be treated as other. Comparing names alone is not enough, because the listing may legitimately show a different spelling. The comment needs updating too. The test should add a hard link A.mp3 and expect B_FILE_EXISTS with every name intact.